The window's code relies on bare numbers and string-based connections in too many places. The frequency ladder's size of 26 is written out separately in the window's setup, in the ladder lookup and in the payload limit, so they can drift apart. Signal connections use the SIGNAL/SLOT macros, whose mistakes only show up at run time. Status colours, GPS labels, command states and deferred steps are plain integers. The wish is to name these values once and have the compiler check the connections, with no change in behaviour.

Right now the constructor connects the single-mode radio button's toggled signal and the column-2 delegate's closeEditor signal to onModelChanged and onTableItemChanged through the SIGNAL/SLOT macros. A typo or signature mismatch there only produces a runtime warning. The timer connections just below already use member-function pointers, so I move these two to the same form. The toggled one needs QRadioButton included. closeEditor carries arguments that onTableItemChanged does not take, and pointer-to-member connect accepts a slot with fewer arguments, so that still compiles. In init(), the loop that fills freqLadder counts to a literal 26. That literal matches the array's declared size, LadderIndex's parameter type and the payload maximum only by coincidence. I put the step count in the command set as kLadderSteps and use it in all four places.

The same pass replaces the integer StatusColour alias, the which-label int, CommandState values and stepCommand values with enums whose numbers equal the old ones. Any stored or compared value therefore keeps its meaning. The destructor deletes serialPort and the timers by hand even though they are children. I only add a comment saying why: they have to go before the window is torn down, because they signal into it. I leave the order as it is. A test should pin that the ladder still runs from 8192 downward by halving across every step, that LadderIndex finds each entry and rejects non-positive input, and that editing the send-time column still updates the total.